Model selection by Mallows' Cp works only through the choose-best-method entry point, which takes a list of method scores with their parameter counts and a row count n. Callers that already have fitted models, or that want a different factor in place of n − p, cannot compute a single Cp or pick the lowest one without copying that logic. The Cp formula and the selection rules (tie-breaking, exact-fit and NaN fallbacks) should be reusable on their own, with the current behaviour unchanged.

Today ChooseBestMethod does everything in one place. For each method it computes Cp = (n − p')(MSE' − reference)/reference + p', giving p' exactly when the MSE equals the reference. It picks the strictly lowest finite Cp, so the earlier method wins a tie. It falls back to the lowest MSE when the reference is not positive or no Cp is finite, and to the first method when no MSE is a number. The solver header is already exposing its pieces, such as the initial slope helper and an in-place solve with a reusable workspace. A caller fitting its own models probably needs the Cp step in the same open way. I could inline a copy there, but then the edge cases would drift apart.

So I split the work into two declarations. MallowsCp takes a general factor, p, the MSE and the reference. It keeps the rule that an MSE equal to the reference gives p, including when the reference is zero, so that 0/0 never produces NaN. ChooseLowestCp takes parallel spans of Cp and MSE values, which must not be empty, and applies the same ordering and fallbacks. ChooseBestMethod then becomes MallowsCp with the factor n − p', followed by ChooseLowestCp. Its comment can shrink to point at those two, and it needs an include for std::size_t and span if one is not already there. Tests should pin down these cases: a zero reference with an equal MSE returning p, a tie going to the earlier index, a non-positive reference falling back to the MSE, all-NaN values giving index 0, and ChooseBestMethod results staying identical.